The hostile-file test, which feeds the converter a raw file with one broken field at a time, has its own little writer for 32-bit fields and a loose check of standard output. The check only asks whether the output looks like a completion for "in.raw", so an extra line or a duplicated summary would pass. I want it to use the project's shared byte helpers like the other tests do, and to require that standard output is exactly the completion summary for in.raw, with the elapsed time normalised.

Right now the test in this file builds each broken file in `broken`. It writes values with a local `put` lambda that narrows the value to `int32_t` and `memcpy`s it into the buffer, which is the only reason `<cstring>` is included. It names the buffer type through `using e2e::Bytes`. Other tests already write packet words with a free `put(bytes, pos, value)` and `get`, so this lambda is a third copy of the same idea. I'll drop it, include "raw/bytes.h" and call `put(b, at, static_cast<int32_t>(value))` at the three sites. The cast keeps the current behaviour: the lambda truncated an `int64_t` to 32 bits, and the value written for `peak_count`, `44 + 8 * value`, must also be narrowed explicitly now. Without the cast, the helper's template would probably pick an 8-byte write from the `int64_t` argument and corrupt the next field. The `using e2e::Bytes` goes too. I expect the unqualified `Bytes` to resolve through the new header, but that needs a compile to confirm.

The weaker part is the standard-output check. `testrun::is_completion(o.out, "in.raw")` only answers yes or no. It says nothing about surplus text. The output-safety test had to back it up with a count of "completed", and the CLI test wrapped it in its own `only_completion`. Every one of these callers wants the same thing: standard output is the completion summary and nothing else. The catch is the timing figure in that line.

So I'll compare exactly after normalising the time: `EXPECT_EQ(e2e::seconds_as_t(o.out), e2e::done("in.raw"))`. On failure, EXPECT_EQ prints both strings, so the trailing `<< o.out` is no longer needed. I considered a regex, since `<regex>` is already included here for another purpose. But that would repeat the pattern in each test, and the shared expected-string helper keeps the summary's wording in one place.

Edge cases follow from the table. Cases with a non-null `err`, including `no_header` with exit status 1, still expect a completion summary on standard output. That is what the current test asserts, and the new assertion keeps it for every row. The `v64 = false` rows stay excluded for version 64; for scan count 0x7fffffff, version 64 would convert 99,999 entries. The field positions in `places` and the bases in `bases` must not move. The only difference in writing should be which function does it, with the same 4 bytes at the same offsets.

The rest is tidying while I'm here. The `Case` struct's member comments move into the comment above it, so the struct can sit on two lines. Short pairs of table rows share a line, and the table contents stay the same. Nothing changes the converter itself.

What the test should pin down is what it pinned down before, only more strictly. For every broken field: the exit status is 1 only for `no_header` and 0 otherwise, and standard error has no sanitizer or "runtime error" text. Standard output must now equal the normalised summary for in.raw, not merely resemble it. No stray files are left, and the peak-line counts match the table. If any row now fails on the exact comparison, that is output the old check let through, and it is worth looking at rather than loosening.